Sorting a long entry list by colour (hue, lightness, chroma, or closeness to a colour) is slow, and the window looks frozen while it works. Reading the three colour cells of every row should be quick and should work from two threads at once, so that the list paints its first screen while the rest of the order is still being made.

Today a colour sort reads each colour cell separately through listCellUtf8, which goes to RowStore::cellUtf8. That function cuts a piece out of the row with pieceOf, walking the line feeds from the row's start each time. For three colour columns next to each other, every row gets walked up to three times. It also goes through the view for every cell, and that does not suit reading straight from the store on two threads. I want one const RowStore method that fills a span of views for consecutive columns starting at firstColumn, in a single memchr pass. Because it only reads, the two threads can call it at the same time. A row kept as UTF-16 (the kWide flag) returns false, and the caller falls back to cell() and toUtf8.

Edge cases: a negative row, a row past the end, or a negative firstColumn give all empty views and return true, and so do columns beyond the row's last piece. The loop stops when no line feed is left, so the final piece runs to the row's end. Tests should check that the views match cellUtf8 for each column, that missing trailing columns come back empty, that a wide row returns false, and that an empty span works.